Two chart-writing modules each keep their own copies of the green, blue, fuchsia and aqua colours and of a helper that adds a paired abscissa/ordinate series. The copies already differ. The charting library should offer these shared colours and the pair helper once, so both callers draw the same way.

The colour header defines only black, white, red and grey next to the "none" and "default" values. The solar generator's file and the empirical park model's file each declare private constexpr clVerde, clAzul and clFucsia, and the solar one also declares clAgua, with the same RGB values. Their AgregarPar copies have drifted: the park version sets AnchoLinea and EjeDerecho, while the solar one does neither. I am putting the four colours in the shared header as inline constexpr beside the others, so that every translation unit sees a single definition. I will also declare TAspectoSerie and AgregarPar in the chart header, following the richer park behaviour.

Both files have to drop their local copies. If they did not, the anonymous-namespace constants and the header's constants would probably collide on unqualified use. The tests should check that the pair helper takes the colour it is given: clAzul gives marker colour blue with no line, and clRojo with a connecting line gives a red line and the right axis.